Saved sequence profiles in the Add Sequential Files dialog do not remember whether the URL is a bracket template or a marker-based series. When a user saves a profile built from a bracket template and loads it again, it comes back as a marker profile, so the URL is read the wrong way. Profiles should record this choice and restore it on load. Profiles saved before bracket templates existed must keep loading as marker profiles, and the profile tests should cover both cases.

Today `SequenceProfiles::save` writes nine values under the profile's key, ending with the `Start`, `End` and `Step` strings. `load` reads them back and turns an empty `Step` into "1". `SequenceFields` now has a `glob` flag. `SequenceActions::plan` uses it to choose between a `GlobTemplate` and a `SequencePlan`. Because the profile never stores that flag, a loaded profile silently keeps whatever `glob` value the fields held before, or the default.

I am adding a tenth value, `Glob`, written with `writeBool` after `Step`, so the stored order stays stable and the new value goes at the end. On load, older profiles lack the value entirely. Calling `readBool` alone would not describe them, so I check `valueExists("Glob")` first and treat a missing value as false: those profiles predate bracket templates and can only be marker profiles. I assign `fields.glob` explicitly in both cases rather than leaving it untouched. That way a profile never inherits a stale `true` from the dialog's current state.

For the tests, the exact registry-file test is renamed to ten values and now expects `"Glob"=dword:00000000` after `Step`. The round-trip test sets `second.glob = true`, so equality after loading proves the flag survives. A new test covers older profiles. It saves a profile, deletes `Glob` through `openKey` and `deleteValue`, closes the key, and preloads `loaded.glob = true`. It then checks that the load succeeds and that `glob` comes back false. This pins down both the default and the explicit reset.